The moment-matrix fill only reaches the AVX2 kernels, or the scalar ones when AVX2 is missing. On processors that also support AVX-512, the potential and field evaluations behind every matrix column run narrower than the hardware allows, and filling large systems is slower than it needs to be. The fill should use the widest vector path the processor offers and keep the scalar fallback. Each vector path the processor supports should be checked against the scalar kernel to the same accuracy bound, so that adding a path cannot quietly change the matrix entries.

Today `FillColumns` creates a `numeric::PotentialBatch` for each worker's column range. It passes that object by reference into `FillPotentialRows` and `FillFieldRows`, and each of those calls one of the batch's `Evaluate` overloads for the source patch of column `l`. The only vector path the numeric layer knows about is AVX2, selected through `VectorPotentialsAvailable()`. Whatever state the batch carries, probably just the choice of path, is local to each worker and is rebuilt for every range.

I am moving the path choice into the numeric layer. `VectorPaths()` builds a static list once: AVX2 first if the processor has it, then AVX-512. Two free functions, `EvaluatePotentials` and `EvaluateFields`, take the last entry of that list, which is the widest path available. If the list is empty, they fall back to the per-point `PatchPotential` and `PatchPotentialField`. Once the choice lives in a static, a per-worker object adds nothing. I could keep `PotentialBatch` as a thin wrapper around the new dispatch, but then two signatures and a member in the header would exist only to pass along a reference with no state in it. So the matrix code calls the free functions directly. The per-thread buffers `values`, `potentials` and `fields` stay as they are and are still sized from the row lists. They convert to the `std::span<double>` parameters without a copy.

The class declaration has to lose the batch parameter from both private fill methods, to match. The rest of the fill stays the same: the finiteness check that sets `m_nonFinite`, the `kCoulombFactor` scaling, the cast to float into the column-major `m_matrix`, and the 64-bit progress count. The new functions assert that each output span has one entry per point, and each direction column has one per point, which holds as long as the row lists and point columns are built together. That pairing is probably already true, but I should confirm it before relying on the assert.

For tests, the existing check of the vector path against the scalar one should loop over every entry in `VectorPaths()` and name the path in the trace. It should keep the bound of four ulps of the largest finite scalar magnitude, and require that both paths agree on which results are non-finite. It should also keep the point counts that leave a partial final vector step, because AVX-512 lanes are wider and the tail handling differs. On a processor with neither extension, the test skips.